When I add or modify a printer with a file: device URI whose folder does not exist, the command fails, and the server gives no reason why. The user cannot tell what went wrong. The command should name the folder that is missing and exit with an error. It should do this when talking to the local server, before it tries to contact that server.

Right now RunOwnSubcommand lets "add" and "modify" go through to ServerAnswers, and then on to PAPPL. For a file: device, PAPPL rejects a folder it cannot write before our driver ever sees it, and it gives no reason, so the user only sees a failure. The command-line parser does not keep -v today. ReadLetter handles d, u and o, so the first step is a deviceUri field on CommandLine, filled when the letter is 'v'. I'll do the check in our own command layer, not the driver, because the driver never gets the call. The check applies only to add/modify without -u. A remote server's filesystem is not ours to stat, so when -u is given we skip it. I use ParseDeviceUri, act only when the scheme is kFileScheme and the path is non-empty, and if stat fails I print "the device folder … does not exist" and return 1. I put the check before ServerAnswers so the folder message takes precedence over "no server is running".

There are edge cases. I only check whether the folder exists. A folder that exists but is not writable will still fail silently. Any stat failure counts as missing, which is probably acceptable. Tests should cover these cases. A missing folder should give exit code 1 and the message. An existing folder should proceed. A non-file scheme, a -u URI, and subcommands other than add/modify should be unaffected.